When the worker posts a batch of cipher slices, it wakes every helper the batch can use, one after another, before it goes back to its own part of the work. Each wake-up costs the worker some microseconds. A woken helper that lands on the worker's own processor also holds the worker up for a whole slice. With several helpers this delays the worker's next file transfer and its own slices, and sequential reads and writes through the device get slower. The worker should pay for only one wake-up per post. The pool should still reach the same number of busy helpers while there are enough slices for them.

Today `CipherPost` takes the number of slices waiting, subtracts one because the worker takes slices too, and caps the result at `cipherHelpers`. It then loops over that many helpers and queues each one whose `queued` flag it can flip from 0 to 1. Every helper that is not already queued or running costs the posting thread an `ExInitializeWorkItem` and an `ExQueueWorkItem`. The worker is the thread that should be moving the next piece of the transfer, so those wake-ups sit right on its critical path. A helper scheduled onto the worker's processor makes it worse, because it runs its slice before the worker gets back.

I want the wake-ups chained instead. The post queues at most one helper. A helper that has just taken a slice looks at how many slices are still untaken and, if there are enough, queues one more helper before it runs its own slice. It does this before the slice and not after, so the chain grows at the pace of wake-ups, not slices. I will pull the scan-and-queue loop into a `QueueOneHelper(crew, limit)` that queues the first helper among the first `limit` that is not yet queued, and returns after one. The "waiting minus one, capped" arithmetic becomes `HelpersWanted`, so the post and the helpers use the same rule. `CipherHelperRoutine` is defined after these, so it needs a forward declaration.

In the helper, I compute `untaken` as `job->posted - job->next` while the lock is still held, right after `next` has been advanced, and set it to 0 when no slice was taken. After releasing the lock, the helper queues another only if `untaken > 1`, with the limit `HelpersWanted(untaken)`. The worker is counted as taking one, the same as at post time. A single waiting slice still queues nothing from the post. The chain stops by itself once the untaken count drops, or once every helper within the limit already has `queued` set.

The limit is an index bound over `crew->helpers`, not a count of idle helpers. The helpers already running should be the low-indexed ones the earlier post or chain queued, so the scan skips them and picks the next. Whether `queued` is cleared when a helper leaves, so it can be chained again later, still needs a look in the exit path. A helper that is still spinning from earlier slices keeps serving new posts without any wake-up, as before. The comment on `CipherCrew` should say that a helper queues the next one while more slices wait.

A test should pin down several things. Each post queues at most one helper. With many slices, the chain still brings up to `cipherHelpers` helpers. No helper is ever queued twice at once. A one-slice post queues none. Every slice still completes, and the worker waits only for slices and never for helpers. The driver benchmark's read and write ratios should show whether the worker's critical path got shorter.